Several source files each define their own carriage-return constant for building multi-line message boxes, and the command-line output converts those breaks separately. Opening an existing auction and opening a new data window also repeat the same steps to fill the lists and show the newest round. I want each of these in one place so copies cannot drift apart.

Today this file keeps a private `CR` constant in its anonymous namespace. The other frmMain file, `CompactOnExit`, and several importer files each have their own copy or write `QChar(13)` inline. The command-line `message` replaces `QChar(13)` with a newline by hand. I'll rely on one `app::CR`, probably next to the prompter, and drop every local copy. Inside namespace `app`, a bare `CR` resolves to it; importer code spells it `app::CR`. The CLI should call a shared `app::shownLines` helper, so it turns breaks into newlines the same way the dialogs do. The exact output text still needs checking.

`openExistingAuction` ends by populating tables and rounds and selecting round 0. `newDataWindow` does the same, then selects table 0 and forwards `PBreak_Clear` and `PBreak_Refresh`. I'll move that tail into `showNewestRound`, declared in the header beside `addDataWindow`, and call it from both. Probably the existing tail in `openExistingAuction` already has the table selection and page-break forwards, so the move shouldn't change what it does. I need to confirm that. `newDataWindow` still activates the sub-window before the shared steps. A test should check that both paths end on the newest round of the first table, and that CLI messages split at the carriage returns.